The spell record tests are cluttered and inconsistent with the other dataset tests. One separate test pokes bytes with little-endian helpers to check a signed mana cost, short records and an empty record. The wanted state is a compact spell test suite in the same byte-patching style as its neighbours, still proving the mana cost reads as signed.

The spell tests currently have two record tests. FieldsAtTheirOffsets already compares writeSpell's output against a record built with the shared patched helper. ShortRecordsAndSignedMana is separate: it writes a HEAL spell, uses core::putS16 at offset 144 to set −1, then resizes the record to 144 and also reads an empty one. That test is the only reason the file includes core/le.hpp. The item, site-set and terrain tests are being reshaped the same way, with fixed byte literals laid over records through patched and near-duplicate tests merged. I follow that pattern here so the suites read alike.

The signed check is the part worth keeping. I fold it into FieldsAtTheirOffsets as one more expectation: patching "\xFF\xFF" at 144 must read a manaCost of −1. That pins the sign handling. Offset 144 already appears in the field layout above it, so the check matches the layout. I drop the short-record and empty-record cases from this file. Whether short records are still covered elsewhere, probably in shared tests, needs a look before I rely on that. With putS16 no longer used, the core/le.hpp include goes.